This parser for the Dutch-headed section file ([Kentekens], [Aantekeningen] and so on) keeps its own private handling of a leading UTF-8 byte order mark. That handling should live in one place only, so every reader treats a BOM the same way. The local copy should go, and BOM-prefixed files must still parse.

Right now the file defines kUtf8ByteOrderMark and a WithoutByteOrderMark helper. The helper checks whether the content starts with the three-byte mark and, if it does, returns a view past it; otherwise it returns the content unchanged. It sits next to SplitLines and StartsSection, so the caller probably strips the mark before splitting lines. I want to drop both the constant and the helper rather than keep them as a thin local wrapper. A second copy of the same check is how two readers end up treating the mark differently.

Before deleting them, I need to find every remaining reference to WithoutByteOrderMark in this file. Each one must either go or be switched to the shared handling, so the build still links. I also need to confirm that the content reaching SplitLines has already had the mark stripped somewhere upstream. If it hasn't, the first line would keep the three bytes, and a leading [Algemeen]-style header would stop matching in StartsSection. A test should feed a file that begins with the mark and check that the first section is still recognised. It should also check that a file without the mark parses exactly as before.